In the picture decoder test matrix, each row's set of acceptable decode results sits inside a one-field wrapper struct. The check therefore has to reach through an extra `.allowed` member. I want the wrapper gone so the allowed results are simply a list of results, which makes rows quicker to read and write.

Right now PictureOutcome is a struct that holds nothing but a std::vector<DecodeResult> named allowed. The loop in DecoderGivesTheRowsResult walks row.expected.allowed and sets allowed to true if the decoder's result matches any entry. The wrapper adds no invariants and no behaviour. Because the struct's field has the same name as the test's local bool, the loop reads awkwardly too. I'm turning PictureOutcome into a type alias for the vector rather than keeping the struct and adding helpers. The comment above it already describes the value as "the results a row allows", and that fits a plain list.

The rows that build outcomes probably use brace initialisation. Nested braces around the struct may need flattening, or they may still compile as vector initialisers. I need to check each table entry, including single-result rows, so that none turns into something unintended. The loop now iterates row.expected directly. The test should still pass for every row, and a result outside the list should still fail with the result name in the message.